Typing in a large file with code folding on should feel instant. The goal is for a keystroke and its rescan in the middle of a 100,000-line file to stay near one millisecond. The fold queries that run on every edit and repaint (which range starts, ends or sits at a line, whether a line is a range end or inside a range, and mapping collapsed lines back) should walk the fold ranges as cheaply as possible. Separately, asking for a line's indent with a line number outside the buffer should give no indent instead of reading past the text.

The fold lookup helpers in TOndCodeFolder all follow the same pattern. FoldRangeStartingAt, FoldRangeAtLine, UncollapsedLine, FoldRangeEndingAt, IsRangeEnd and IsInsideRange each loop an integer j from zero to FRanges.AllCount() and fetch every range through FRanges.AllRanges(j). Each one then filters on ParentCollapsed, Collapsed, HasLines, FromLine or ToLine. These run often: during painting, gutter work and caret moves, and probably several times per keystroke. Every call walks the range set from the start, and a call that finds no early match walks all of it.

Nothing in the callers needs a numeric index; j is used only to fetch the range. So each lookup can iterate FRanges.AllRangeList() directly and take the raw pointer from the owned element with get(). The names suggest the list holds owning smart pointers. That avoids calling AllCount() on each pass and going through an index accessor that may check bounds or do more work per fetch. I am not sure how heavy AllRanges(j) is, so the gain is probably modest per call but adds up on a large file. The filters and return values stay exactly as they are, so behaviour is unchanged. FoldRangeAtLine still accumulates its before counter in the same order, because a range-for over the list visits elements in the same order as the index loop did. I need to confirm AllRangeList() returns the same sequence AllRanges(j) indexed, and that it can be called from a const method. The pointer constness also stays as each function had it: const for the read-only predicates, non-const for the ones that return a range.

I considered a bigger change, such as indexing ranges by line or caching per line. That would mean keeping an index in step with UpdateFoldRanges and every edit. Before adding that kind of bookkeeping, I want to know what the linear walk actually costs once the per-element overhead is gone.

LineIndentColumns calls FLines.GetView(Line - 1) without checking. A caller can pass line 0, or a line past the end after a deletion has shrunk the buffer while fold or hint state still refers to the old line. Then GetView gets an index that does not exist. I will make it return 0 when Line is below 1 or above FLines.GetCount(). An absent line has no indent, which is a reasonable answer for any caller measuring fold or guide indentation. Lines 1 and GetCount() themselves stay valid.

Other work goes with this. The editor control is getting a way to hide the fold hint based on the caret position, probably so a keystroke does not leave a stale hint behind. The highlight benchmark is getting a case that types a character and deletes it in the middle of a 100,000-line JSON-like document. It reports lines rescanned per edit and seconds per edit against a 0.001 s target. That benchmark is how I will judge whether the fold walks matter in the keystroke path.

For tests, I want each lookup to return the same range as before on a nested set with some ranges collapsed. That includes FoldRangeAtLine's Position value and UncollapsedLine's offset across several collapsed ranges. For LineIndentColumns, a test should confirm it returns 0 for line 0, for a negative line and for GetCount()+1. It should also still return the correct column count for the first and last real lines, including tab expansion with the buffer's tab width.